Resolving a record's file path and relocating a record in the OS relocation pipeline step still depend on the main database reaching those helpers implicitly. The main database these operations rely on should be supplied explicitly at each call site, in the same way as the repository database and root. Path resolution and moves then have a visible dependency and behave the same way at every caller.

In OSRelocationStep::ProcessInRun, once the rulebook rule matches, the step resolves the source path with records::resolveRepoISOAbsPath(repo_db, root, record). It then calls records::RelocateRecord with an options struct holding repo id, root, source/target, columns, the current name, the optional lock and the journal. Neither call gets the main database. The records helpers are being reworked to take it explicitly: resolveRepoISOAbsPath takes it as a new first argument, and the relocation options get a main_db field. This file has to follow along or it stops compiling.

I pass database::MainDBHandle() at both places rather than threading a handle through the pipeline run or the step. The other callers (presence check, download, refresh, manual edit, flag-based relocation) all do the same, so this step stays consistent with them. It also means PipelineRun and the step's constructor do not change. I add the database/main_db.h include. Nothing else in the step changes: the link check and the failure handling on placed.failure stay as they are. A test should confirm that a matched rule still moves the file and updates the record, and that a link source is still left alone.